Every GUI test program repeats the same main(): force the offscreen platform when none is set, build and init the application, then run the test class. The arc tests also switch into a throwaway temporary directory first. This copy-paste drifts easily and clutters each test. I want one shared way to start a test under an app, with the temp-dir step optional.

Today each test's main() does the same thing by hand. It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, constructs the App with argc/argv and calls init(), creates the test object, and returns QTest::qExec. The arc tests (tst_arcdocdraw, tst_arcmodels, tst_arcmainwindow) also create a QTemporaryDir and make it the current directory before building arc::App. The configurator tests skip that step. Since the only differences are the app type, the test class, and whether to chdir into a temp dir, a shared fixture header with a function templated on both types and a boolean for the temp dir fits well. A macro would also work but is harder to read and debug.

The temporary directory must outlive qExec, so the helper has to keep it alive across the whole run, not just during setup. App must still be constructed before the test object, as now. I'll update all the mains at once and then check that behaviour is unchanged. A test passing an explicit QT_QPA_PLATFORM should still get that platform, and the arc tests should still leave their files in the temp directory and not in the build tree.